A tape load can leave a folder of files named BASE0000, BASE0001 and so on, plus a checksum file and a JSON report. Two things are missing. First, archivists want that folder packaged as a BagIt bag: the data files under data/, with the checksum file, report and log beside them as tag files, and with SHA-512 manifests alongside SHA-256. Second, for tapes with standard labels, the file identifier in the header labels should be able to name each data file (BASEnnnn_IDENTIFIER), and the report should list what the labels said of each file.

Today SessionReport builds every path from one base. ChecksumPath, ReportPath, the map files and the kept report all use m_strDirectory + "/" + m_strBase. FinishFile names a kept disk file m_strBase plus the four-digit number, with ".part" added when the file is not whole. m_written records finished files only as ranges of numbers. That works while every file is BASEnnnn and the side files sit next to the data.

A bag breaks the single base. The data base becomes something under data/, while the checksum file and report have to stay at the bag's top. I don't want the report to work out bag paths itself. Instead MakeBag hands it a BagWriter pointer and a separate side base, and a new m_strSideBase, which defaults to m_strBase in the constructor, is used for the side-file paths. Without a bag, nothing changes. MakeBag has to be called before SetBlockMode, because the hasher is built there and must know whether to take SHA-512 too. I'll document that ordering on the declaration. Each whole file's digests then go to the bag's manifests.

Label naming needs the suffix on FileReport, so that diskFile, and the checksum line derived from it, carry "_IDENTIFIER". SetFileNameSuffix is a no-op outside a file, so a stray call can't leak a name into the next file. The awkward case is m_written. It exists so that earlier checksum lines for a number can be replaced when a file is written again. With suffixes, the number alone no longer says which name the older line had, and a re-read might even yield a different identifier. So I'll also keep a set of the full names written with a suffix, m_writtenNames. The exact replacement logic in the .cpp still needs a careful look.

For the report's "labelled_files" section, NoteLabelledFile collects LabelledFile entries from the label tracker. Like the retried records, only the first kMaxListedBadBlocks are listed, and m_nLabelledNotListed counts the rest so the JSON can say how many were left out. LabelledFilesText produces that section. The header needs tape/TapeLabels.h for LabelledFile, <set>, and only a forward declaration of BagWriter.

Tests should pin down several things. With nameFromLabels on a labelled image, disk files and checksum lines read BASEnnnn_IDENTIFIER, and unlabelled files keep the plain name. The report lists labelled files and caps the list. In a bag, the checksum file and report sit at the top, named after the side base, while the data sit under data/. A load without a bag still writes every path exactly as before.